On the lab page of the control center, turning the mouse wheel while the pointer passes over a slider (glass opacity, corner radius, icon scale, idle opacity, snapping gap, snapping threshold) or over the fence picker changes that control instead of scrolling the page. Someone scrolling down the page can alter a fence's look, a global preference or the selected fence without meaning to, and the change is saved. The wheel should scroll the page unless the user has clicked or tabbed into the control. Once focused, the control should take the wheel as it does today.

Today LabSlider only sets a strong focus policy in its constructor, and the fence picker in FenceLabSectionView::buildHeader gets no wheel handling at all. QSlider and QComboBox both act on wheel events whether or not they have focus. So when the page scrolls and a control slides under the pointer, that control takes the wheel turn and the page stops scrolling. On a slider that calls valueEdited and writes to the store. On the picker it changes the selected fence.

The smart-rule cards already solve this problem. They have a file-local WheelGuard event filter that sets strong focus and, for a wheel event on an unfocused control, ignores and filters the event so that it reaches the parents, up to the scroll area. I don't want to copy that class into two more places, so I'll move it into a shared control-center header as a free function, scrollPageWithWheelUnlessFocused. I'll call it from makePicker, from the priority stepper, from the LabSlider constructor in place of the bare setFocusPolicy, and from the fence picker setup. Keeping one filter object owned by the application means installing it stays cheap however many controls use it.

The easy alternative is a no-focus-wheel flag, or overriding wheelEvent in LabSlider. That would not cover the plain QComboBox picker without a subclass. It would also leave two ways of doing the same thing. The filter approach keeps behaviour identical across cards and the lab.

There are edge cases. Ignoring the event only helps if it is propagated. QApplication passes an ignored wheel event to the parent widget only when the event is spontaneous, so a plain sendEvent in a test would not reach the scroll area. Also, when the page is already at its end, a wheel turn down cannot scroll, so the test has to scroll up in that case. Focus does not have to come from a real click or tab. Strong focus is what makes a click put the control into "in use".

The test should be data-driven over all six sliders and the fence picker. It should enable the chameleon preference so the idle-opacity row shows, and make the page shorter than its content so it scrolls. It should bring each control into view while the page keeps focus. A synthesized spontaneous wheel notch over the control should then leave the control's value, the store's fences, preferences, selected fence and saved-state writes unchanged, and the scroll bar should move. After the control takes focus, a notch down should change its value and leave the page where it is. For a slider that should cause a state write. For the picker it should select the second fence.

To send a spontaneous event, the test declares qt_sendSpontaneousEvent at file scope, outside the anonymous namespace, and forwards it to QCoreApplication::sendSpontaneousEvent. I'm not certain this goes through the private API with no setup, so whether it links and behaves as expected still needs a look. The turnWheel helper builds a QWheelEvent at the control's centre with an angle delta of plus or minus 120. The test also needs QScrollBar and QWheelEvent includes.